When the settings directory can't be found, every settings access pops up "Error Find TempPath." before using "./PloviSet.ini". The dialogs and program exit touch the file many times, so users get a flood of boxes, and one at exit can hang waiting for a logged-out user. The message should appear once, when the fallback begins.

Right now ResolvePath calls Paths::SettingsDirectory on every access. Whenever it comes back empty, it shows the box and returns "./" plus kFileName. The default SettingsFile constructor goes through ResolvePath, so every object built that way repeats the message. I still want the directory asked for on each call, so that a directory that shows up later gets used, and I don't want to cache the path once. What needs changing is when the box appears. It should show only on the transition into fallback. I'll keep a function-local static std::atomic<bool>: exchange(true) returns the old value, and only a false old value shows the box. A successful lookup resets the flag to false, so a later failure warns again.

The atomic means two threads that fail at the same moment produce a single box. The explicit-path constructor still shows nothing. The header comment needs updating to describe the once-per-transition behaviour. Tests should pin down three things: the message appears on the first failure of a run, repeat failures stay silent, and a failure after a success shows it again.